Every place that advances the progress indicator by one page passes the mode as a hand-typed "pages" string. This happens in the exporters, the page walk, the history pass, the benchmarks and the tests. A misspelling would compile cleanly and probably slip into some other mode without notice. Callers should get the pages mode from one shared definition, and the indicator should show exactly what it shows today.

Today StepProgress takes the mode as its third argument, and every caller builds QStringLiteral("pages") on the spot. These tests do it too: startShowsItModelessWithoutOwner and userClosingUnloadsIt. StepProgress probably picks its behaviour by comparing that text, so the spelling is duplicated across the CSV and Excel writers, PlanSheet, AutoFitColumns, RemoveClosedTrades, WalkAllPages, the detail downloads and the progress tests. I want a single accessor, ProgressPagesMode(), that every caller uses. It is a function rather than a shared QString constant, which probably avoids a global QString whose initialisation order across translation units is not fixed. It also leaves the underlying representation free to change later without touching callers again.

The behaviour must not move. In this file the step after a 500-step start still has to load the window. After one step of three the texts must still read "33.3%" and "(1/3)", with two slashes in L2. After the user closes the window, a later step must still load a fresh, hidden window. These assertions stay as they are and pin the change down. Every other caller passing the literal gets switched the same way. I still need to check that no caller passes a different mode string by accident.